The "Quantities Printed" and "Total Units" figures come from the highest running number in the rows, not from counting vouchers. When batches are loaded by range or printed out of order, these figures are wrong. They should report real voucher counts, as the main window's stock counts do.

Today HighestPrinted takes MAX(counta) and MAX(counta1) over the item's printed rows and returns the larger one. TotalUnits takes the same maxima over every row of the network across all parts. Both treat the highest running number as a count. That holds only when numbering starts at one and runs without gaps. A batch loaded by range, or printed out of order, breaks that, so the figures can go too high or too low.

I'll rename the declaration to PrintedUnits and reword the comments so they say these are counts. PrintedUnits filters by the denomination of each row's first voucher. TotalUnits counts printed or unprinted vouchers of every denomination and batch. The implementation should reuse the main window's way of counting stock. Each row counts twice by its slot-0 status, then gets corrected from the few rows whose slot 1 is empty or of another status. I won't invent a second counting rule.

PrintedUnits keeps returning nothing when the count is zero or less, so callers still see "none printed". Callers of HighestPrinted need renaming. Tests should pin down counts for:
- rows loaded by range;
- rows with an empty slot 1;
- rows with mixed slot statuses;
- denomination filtering.